The figures test maps each FoxPro node to the component it became by position. Now that pages keep their own order and children may not line up one-to-one with nodes, the figures count against the wrong components. The mapping should match each node to its actual component.

MapComponents records the node's component, stops at a TDBGrid, and then walks node.children and component.children side by side by index. That only holds while the converter emits children in the same order and number as the nodes. The updated comment says pages stand in their own order. So index pairing can tie a node to a sibling's component, and every figure that classes a node by its component, or by its container's kind, is then counted against the wrong thing.

I'll pair each child node with the component whose original_name matches the node's text, using SameText so case differences in FoxPro names don't break the match. I'll look it up with std::find_if, which needs the algorithm header. A node with no matching component is just left out, which the old size bound also did in its own way. The grid early return stays, so columns still aren't treated as components. One thing to check is how duplicate names behave, since find_if takes the first match. The test should show that pages and their controls are counted correctly whatever order they come in.